Copying between two data channels of the same type code does not work for every code the channel accepts. Some codes pass the size rule, so a channel can be created with them, but the type conversion routine does not know them. Same-code copies then fail to carry the data. A copy from a channel to another channel of the identical code should reproduce the bytes exactly for any code a channel can be built with. This should hold whether the copy lines up with tiles or is shifted so that only parts of tiles move.

In DataChannel::copy, the row-by-row path for a piece of a tile always calls convertMemory2D with m_type and src.m_type, passing element sizes and tile strides. That holds even when both types are equal. For codes such as -5, -8, -33, -36 or 3, which the size rule accepts but conversion probably does not recognise, this call fails or does nothing. So a shifted copy, where no tile lines up and everything goes through that branch, does not move the data. The aligned whole-tile path probably already works, but I still need to check how it treats these codes.

The fix goes in that branch. When src.m_type equals m_type, copy each row with memcpy, sPiece.width() times dsize bytes per row, stepping by dsize*kTileSide on the target side and ssize*kTileSide on the source side. The sizes are equal here anyway. Otherwise keep calling convertMemory2D. I prefer this to teaching convertMemory2D about unknown codes, because a same-type copy needs no knowledge of the type. I also cast to std::size_t before multiplying, so the offsets cannot overflow int. The file will need <cstring>.

The test should loop over those codes and fill a 100×100 source with a byte pattern that is not uniform. It should check that an aligned whole copy reads back identical. It should also copy to Point{3,5} and compare the 97-element-wide rows of the shifted result against the source rows, so partial tiles are covered.